The bridge access check currently opens each USB serial device just to see whether this user may use it. Probing by opening a live device is heavier than a permission question needs, and may probably disturb the generator's bridge. Worse, a bridge that fails for a reason other than permissions (gone, broken) is still listed under "This user may open…", which is false. The check should answer the permission question without opening the device. Any bridge that cannot be used should be reported as a failure, with the permissions advice shown only when access was actually refused.

Today TryOpen opens the device node read-write with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, closes it, and returns errno on failure. PluggedInBridges marks a bridge refused when that errno is EACCES or EPERM, and stores the strerror text as the reason. ReportBridgeAccess then looks only at refused, so a bridge with some other failure, such as ENOENT or ENODEV, falls into the "opened" list and is announced as openable. Opening a serial device only to ask about permissions is also more than the question needs. It probably touches the port's line state, and it depends on the device being free.

I want to replace the open with a check. faccessat with R_OK | W_OK and AT_EACCESS tests read-write access against the effective IDs, which matches what a real open would be judged by. A stat then confirms the node is a character device and returns ENODEV otherwise. I am renaming the injected Opener to AccessCheck and TryOpen to CheckAccess so the names say what the functions now do. The EACCES/EPERM mapping and the strerror reason stay the same.

In the report, any bridge with refused set or a non-empty reason goes into the failed list. The access advice is appended only if at least one bridge was refused. The reason comment on BridgeDevice changes to cover failures refused or not, and the PluggedInBridges comment changes to say "checked" rather than "tried". Tests, using a fake check, should pin down four cases: a refused bridge gets the advice; an ENODEV-only failure is named without the advice and with success false; all-clear bridges are listed as openable; and no bridges yields kNoBridgePluggedIn.